The main-window tests reach the station lists, the play log, the options dialog and the tray icon through a layer of hand-written wrappers with their own vocabulary: list counts, blocked flags, column widths of zero, shown flags and tip text. That layer is going away in favour of the plain Qt widgets and models. These tests have to keep checking the same behaviour through the real views, dialog controls and tray icon. That behaviour covers search results per directory, sorting, context menus, the play log, favourites and jobs, and the tray. The suite should then pass against the reshaped window without losing any coverage.

Today the tests go through wrapper objects on the window. The search result list is reached via clsSearch() with ListCount(), Model(), Table(), Container(), Blocked() and ColumnWidth(). The favourites and jobs lists go through View() with Add(), ListCount(), Model() and SetSelected(). The play log has the same kind of accessors. The tray is reached through Tray().Icon(), Shown() and Tip(), and tray availability through TrayIcon::Available(). The options dialog has one getter per control plus RecordingFolder() and QualityIndex(), and the song timer comes from PlaybackPoll() on the window. All of these mirror an older list-control style. Once the window hands out the actual Qt objects, every one of these calls stops compiling.

My plan is to map each old question onto the Qt equivalent without changing what is asserted. A row count becomes model()->rowCount(). A cell becomes model()->index(r, c).data(). The table's viewport and header are read straight off the view. The container frame comes from Frame(), and the blocked flag turns into updatesEnabled() being true. Favourites and jobs following the underlying list becomes FollowList(), and selecting a single row becomes SelectOnly(0). The tray becomes a QSystemTrayIcon, so isVisible(), toolTip() and emitting activated() replace the wrapper calls. The options controls sit together under Inputs(), so the folder is read from the txtFilePath text and the quality from cboQuality's current text. The poll timer is taken from the core, which is probably where it now lives.

One point is a change in meaning, not just in naming. For InLive, the rate column used to count as hidden when its width was 0. With a real view, hiding it is the natural way, so the assertion becomes isColumnHidden(2), while the genre column's width stays checked at 165. I prefer that to asserting a zero width, because a hidden section's width is not a reliable signal.

The double click needs care. QTest::mouseDClick on its own sends only the double-click event. QAbstractItemView probably ignores that event unless a press has already recorded the same index, so a bare double click would never start playback. Sending a normal click at the same point first copies what a real user does. I will add that in both the radio-browser test and the playback test, with a short comment explaining why.

The rest follows along with the test code. The tray tests emit activated() on the icon itself. The options tests use the Inputs() controls for the proxy box, the checkboxes and the OK, Cancel and folder buttons. The playback test checks the play log row count and the tray tooltip through the new names. I will not touch the assertions on the data lists such as searchList, favoriteList and playLogList, because they check the stored data, not the views.

Across all of this, the tests should keep pinning the same things. For each directory, the view's row count matches the search list and the first title matches. Clicking a header sorts the data and the view together, and a double click on a sorted row still reaches the right station. A right-click on an empty view shows no menu. Clearing the play log empties both the log and the view, and later entries show up again. Favourites survive an exit and a restart.